On a high-DPI display the plugin editor opens at its fixed layout size. It looks tiny, or the host stretches it and it looks blurry. The editor should open at the display's scale, or at the scale the host or user asks for. It should draw the background, both knobs, the About button and the About view crisply, using the double-resolution artwork. Knob transparency must stay clean at every scale. The host must learn the scaled window size. Opening should not slow down by decoding artwork that the chosen scale never uses.

Today the `TPluginEditorWindow` constructor takes no arguments and decodes every picture at layout size without condition. It sets the background and About JPEGs directly, loads the About button's JPEG, and `setupFader` gives each fader the knob BMP. The window can't be anything but 1:1. Every open pays for all of those decodes even if nothing will draw them. The toolkit's `PictureControl` now knows about a form scale and a high-resolution picture, so the editor is the part that still has to choose which pictures to hand over.

The constructor will take a scale. Picture loading moves into a `useScale(double)` that loads only what that scale draws. At 1.0 it loads the layout pictures. At any other scale it loads the 2x set through `setHighResPicture`, and the toolkit derives the scaled picture from that. Two flags, `layoutPicturesLoaded_` and `highResLoaded_`, keep each set from being decoded twice when the scale changes at runtime. Both knobs share one decoded 2x bitmap: I copy it into the first fader and move it into the second. A scale of 0 or less means the host code can't tell yet. In that case the constructor loads nothing and leaves the choice to the later `useScale` call, once the native window exists and the window system can report its DPI. I considered always loading everything and letting the toolkit pick. That would keep today's slow open, and at large scales it would also decode pictures that are never drawn.

About's 2x JPEG is the biggest picture and is usually hidden, so I load it lazily in `loadAboutHighRes`, which does nothing if the picture is already present. There are two cases where it has to load eagerly inside `useScale`. One is when the layout pictures are already loaded, because the window started at 1 and is now rescaled: About would otherwise be drawn as an upscaled copy of the small picture. The other is when About is currently showing, which I detect as `About.Left()` below `kAboutHiddenLeft`. `AboutButtonClick` also loads it before sliding About in, but only when `scale()` is not 1.0. That load sits in a try/catch. If memory runs out, About simply shows without its picture rather than an exception escaping a click handler. The `PictureControl` header says `makeScaled` gives the strong guarantee, so a failed load should leave the control as it was.

There are edge cases. A window built at 2 and later switched to 1 loads the layout pictures at that point. One switched from 1 to 2 gains the high-res set and About's large picture at once. The knob's `keyColour` falls back to the high-res picture when the layout one is empty, so transparency still works in a window that never loaded the 1x knob.

Outside this file, the VST editor wrapper has to build the window at the host's or user's scale. It then calls `useScale(wantedScale(...))` after the native window exists. `getRect` must report `pixelWidth`/`pixelHeight`, and the host is told the scaled size after the first open. Runtime factor changes from the host or a DPI change should go through `useScale` again, probably from `idle`.

Tests should check several things. For each reference state, the window at that scale, with the given fader positions and About state, matches the picture script's composition pixel for pixel, size included. The scaled knob keeps its corner holes, shows the background through them, and has no colour outside the 2x knob's own range, so there is no fringe. A drag maps back to layout pixels and gives the same fader values at every scale.